An inbound entry that carries an id must be stored and answered exactly once. Today the poller checks whether the id is already known and records it only after storing the row, so a listing processed twice in between can store and answer it twice.

In InboundPoll::storeOne, an entry with an id calls known.count() and skips the entry if it is above zero. Otherwise it inserts the row and only then calls known.addOne(). Checking and marking are separate statements with the insert between them, so another pass over the same entry can see zero too and store a duplicate. I want one statement that both marks the identity known and reports whether it was new. I'll add InboundKnown::addNew, an INSERT with ON CONFLICT (account, ident) DO NOTHING. It returns whether numRowsAffected() is 1, or nullopt when the statement fails.

storeOne then calls addNew first and returns true, as it already does for a repeat, when the entry was known. addOne must now run only for id-less entries, where every entry counts as its own message; otherwise an id entry would be counted twice. Since the mark now comes before the insert, I still need to check that storeOne runs inside a transaction that rolls back together. Tests should pin down that the same id stores once, that addNew returns true and then false, and that id-less repeats still count.